The database module's header declares and documents the two helpers that tell whether another process holds a file open or locked, and which processes those are. This is platform-specific work and does not belong with the database swap code. The helpers should live in their own platform header, and existing callers should keep working without any change to their code.

Right now this header declares fnc_FileInUse and fnc_DateiBenutzer itself, next to the swap, close and read-only helpers. Their comments say a missing file raises AppError 53, and that the user list excludes this process and gives entries like "4711 sqlite3". How those helpers find open handles or locks depends on the operating system, so I am moving them into platform/dateibenutzer.h. This header then includes that file. Everything that includes it today still sees both names, and fnc_DatenbankTausch, which probably calls fnc_FileInUse before it swaps, needs no edits. The overview comment at the top will point readers to the new header.

The detailed contract comments go with the declarations into the new header, so they have to be carried over there intact, including the AppError 53 behaviour for a missing file. The implementations probably need to move into a matching platform source file, and the build list needs a look. A test should confirm that both functions still resolve through this header, that a missing path still raises AppError 53, and that this process is never listed as a user of the file.